A chosen alarm sound can leave the alert silent. If the file is cut short, holds no samples, is not a WAV at all, or takes too long to load, the program's own bundled alarm should play instead, so a due reminder is never missed.

Right now the alarm reacts only to status changes on m_effect, through onStatusChanged. That covers a file that clearly fails to load. But a truncated or half-written WAV probably does not always end in an error status, and a load that never finishes produces no status change at all, so the alert stays quiet. I plan two guards. The first is a static wholeWav(path) check done before the file goes to QSoundEffect. It reads the RIFF/WAVE header, walks the chunks, steps over the pad byte that follows an odd-sized chunk, and accepts the file only when a data chunk is present, is not empty, and holds every byte its size field claims. The second is a QTimer, m_loading, that bounds how long loading may take. When it runs out while m_wanted is still true, useFallbackIfSilent switches to fallback(). That method replaces onStatusChanged, and it has to check m_wanted so that a stop() during loading does not set off the fallback.

I am making wholeWav public and static so it can be tested directly on files, without any audio device. The data-driven test writes each case to a file and checks the result. It should pin down: a whole file, an odd-sized chunk before the data, a data size larger than the bytes present, a zero-length data chunk, a header with no data chunk, a file too short to hold a header, a file that is not a WAV, and an empty file.